The ServicoAuth test TokenDeAcessoVence is flaky on heavily loaded machines. After the access token expires, it renews once and checks /api/me. If that call arrives more than a second after the renewal, the renewed two-second token has already expired, and the test fails even though the service works. The test should tolerate such delays but still catch a service whose renewed tokens never work.

The test starts the service with `--ttl-acesso 2`, signs in, and waits 3100 ms. It then expects 401 on /api/me, refreshes once, and expects 200 with the new access token. The service counts time in whole seconds, so a token issued late in a second lives somewhere between one and two seconds. That leaves only about one second to reach /api/me. On a stalled machine that second can run out, and the single check fails for reasons unrelated to the service. Raising the TTL or the sleep would also work, but it slows every run and only moves the race somewhere else.

I'll put the renewal in a loop instead: refresh, then call /api/me, and stop on 200. I'll cap it at 5 tries so a broken service still fails. Each refresh has to use the newest refresh token from `r.data()["tokens"]["refreshToken"]`. I'm assuming rotation makes the old one unusable, so I'll confirm that before relying on it. Every refresh must still return 200 (ASSERT), so a failing refresh is still caught. The final EXPECT on status 200 shows that a renewed token works at least once. The first 401 check stays as it is, and I'll update the comment to explain the retry.